The stocktake sheet dialog currently builds its line grid from a hand-written, typed row model. It has its own column titles, its own quantity formatting and a bare table view. As a result, it looks and behaves differently from the other list grids in the back office, and the column layout is duplicated instead of coming from the stocktake sheet's own definition of its lines. The dialog's grid should use the shared query-backed list and the standard shop grid, so that columns, formatting and look stay consistent.

Right now TForm_Pan_Salve keeps a RowsModel<StocktakeLine>. Its columns are spelled out in the source file: text columns for barcode, description, unit and remark, plus quantity columns that go through a local quantityText helper that prints two decimals. A separate kFields list has to stay in step with that column list for EditGridModel. The view is a plain QTableView. The birthday lists are moving the same way, so I'm replacing m_rows with a QueryModel built from StocktakeSheet::lineColumns() and deriving the field list from those columns. That way the two can no longer drift apart. The read-only text for the stock and difference columns will come from each column's own text() formatting instead of quantityText. m_table becomes a ShopGrid. Because of that, lineGrid() moves out of line, since the header now only forward-declares ShopGrid and QueryModel and drops the rowsmodel include.

lines() can no longer return a reference to a stored list. It has to build a QList<StocktakeLine> from the model's row values with StocktakeSheet::lineOf, so callers that held a reference need a look. The editor callback also converts through lineOf. A test should check that lines() round-trips what the grid shows, including null quantities. It should also check that the editable fields match the column order, and that the quantity columns still display two decimals if lineColumns declares them that way.